Every time a query cursor is opened, it works out its result columns and builds its name lookups from scratch, even when the same SQL text runs over and over on a cached statement. That metadata should be worked out once per prepared statement and shared by every cursor opened on it. A cursor must still see the right columns after a schema change, such as a version upgrade adding fields.

Today each query cursor's QueryRows carries its own vector of Column (field, base table, origin) plus the exact and folded name hashes, so every open repeats the same sqlite3_column_* calls and hash inserts. Its rows are also a vector of per-row vectors. I want to move that per-statement work into DbAccess::shape(Statement&), which builds a QueryShape once and caches it on the Statement. Two fields on Statement, m_shape and m_shapePreparation, probably still need adding there. Each cursor then holds only a shared_ptr to the shape, and its values go into one flat cells array indexed by row * width. The Recordset code has to switch from q->columns and q->rows to columns(), rowCount() and cell(). Column becomes an alias of QueryColumn so the updatable-key search keeps working unchanged.

The risk in caching is a stale shape. SQLite re-prepares a cached statement on the next step after something like ALTER TABLE ADD COLUMN, and the column count changes. So I key the cache on SQLITE_STMTSTATUS_REPREPARE and require that shape() is only called after the statement has been stepped since binding. That way any re-prepare has already happened, and I state this in the header comment. The lookups keep the first column of a folded name, add a folded "table.origin" key for telling columns apart, and allow a null decltype for expressions. The test should open a SELECT *, add a Lane column with a default, reopen the same text, and check that lane is found case-insensitively and that both the new and the old values read correctly.